Channel names and bundle labels come from the server and are pasted straight into sentences in the console's change-number sheet: its subtitle and the text about a number that is already taken. A name with right-to-left characters or directional controls can reorder the text around it, which garbles the sentence and can make two names look alike. Server text should stay contained wherever it appears, and a blank name should fall back to the channel id.

In this sheet, `name()` returns `channelName(m_channel)`. The subtitle joins that name with `qs(m_bundle.label())`. When the typed number is already taken, the swap/shift message builds its text from `channelName(*m_holder)` and `name()`. Each of these is the raw server string. A label with right-to-left text or stray bidi controls can flip " in " or " is used by " onto the wrong side. It can also pull the number `n` into the reversed run. The bundle sheets and the channels screen have the same problem. They are getting a shared set of helpers in ServerText.h: `isolatedName` for a label and `isolatedNameOr` for a display name that falls back to the id when it is blank. I'd rather use those everywhere than keep `channelName` and wrap its output afterwards. Wrapping afterwards would leave the blank-versus-id choice inside `channelName` and out of step with `nameOf` on the channels screen. So I pass the profile's `display_name()` and `id()` in directly. That gives the same fallback rule everywhere.

A test should pin down three things. A right-to-left or control-laden label must stay inside its isolation in the subtitle. The "is used by" message must keep both channel names separate from the number `n`. A display name that counts as blank should show the id. I still need to check whether `channelName` has other callers, or whether it can go.